The twirl filter spends too much on memory before it does any work. On every run it sets up the per-row scratch of the row-by-row path (cosine and sine tables, source positions, sample values and flags for a group of rows), even when the run takes the tiled path and returns without touching any of it. The tiled path also zero-fills band-sized buffers that blocks use only a small fixed part of. For wide images this costs time and memory on every call. Output must stay the same, and running out of memory must still fail cleanly.

TwirlFilter has two ways to produce Work. The first is a tiled path that ends in its own `return true`. Before that branch, the function builds the scratch for the second path, which works row by row. That scratch is the `across`-sized `cosines`, `sines` and `madeFor` vectors, plus `xs`, `ys`, `values` and `written`, each `span * kGroup` long. The tiled path never reads any of them. So every tiled run allocates and zero-initialises several arrays that scale with the width of Work and then throws them away. Inside the tiled path, `bandValues` and `bandMade` are resized up front to `max(span, 4 * kTile) * kTile`. That size covers two uses: a band's rows of Work, and the four parts of a block. Resizing a vector value-initialises it, so this is also a large zero-fill on every run.

The simplest fix for the first cost is to move the row-path scratch after the tiled path's return. Nothing in the tiled path refers to it; only `span` and `kind` are needed earlier, and they stay where they are. The rows path then allocates exactly what it did before, and tiled runs allocate none of it.

For the second cost, I want to split the two uses of the band buffers. The block path needs four parts of `kTile * kTile` each: the block, its image, the mirror rows, and their images. The block routine writes every value and flag before `write` reads them back, so these buffers do not need clearing. I'll allocate them once per run as `new (std::nothrow)` arrays of `4 * kPart`, leave them uninitialised, and return false if either comes back null. That matches the existing `bad_alloc` handling. A fixed, small request like this should come from the heap's free lists rather than from fresh zeroed pages. I still need to confirm that `k.m` never exceeds `kTile` and that a band is at most `kTile` rows. Otherwise a part of `kTile * kTile` with stride `k.m` would overflow. The old `part(k)` used the same `kTile * kTile` spacing, so the assumption holds today.

The band vectors then only need `span * kTile`, because the band path strides by `span`. I'll resize them lazily the first time a band takes that path, guarded by `bandValues.empty()`, and keep the try/catch. Since `n > 0` is checked at the top, `span * kTile` is never zero. After the first resize the vectors are non-empty, so the guard fires at most once per run. Runs where every band goes through blocks never allocate them at all.

Edge cases I need to keep in mind. A run can mix both kinds of band, and the lazily sized buffer must persist across bands. The early `return false` on allocation failure now happens inside the scope holding `SFinish`, as the old bad_alloc return did, so `FinishFullCoverageRuns` still runs on that path. Leaving the block buffers uncleared is only correct if the block routine really writes every slot that `write` later reads for a given `m` and row range, including the mirror and image parts when `pair` or `k.paired` is set. I'll re-read that routine to make sure no flag is read without being set first.

Tests should check that the output matches, pixel for pixel, for images that take the tiled path, the row path, and a mix of block and band bands within the tiled path. That mix includes mirrored pairs and paired images near the ellipse's edges. They should also check that a failure to allocate each buffer makes the filter return false.